Bills now carry a version and a record of who last wrote them and when, so that a save can tell the user another person changed the bill meanwhile. The SQL dialect layer cannot yet produce "the current moment" for both SQLite and the server database. On the server, a schema column declared as a timestamp also needs to keep its time of day and its time zone.

The Dialect class already covers the ways the two backends differ. forUpdate() gives an empty string on SQLite and " for update" elsewhere. schemaText() returns a script unchanged on SQLite. For the server it rewrites the script: datetime becomes date, blob becomes bytea, and collate nocase is dropped. I want statements that stamp a write, probably through versionAdvance, to ask the dialect for the current time instead of hard-coding one engine's syntax. I am adding now(). On the server it gives now(). On SQLite it gives strftime with an ISO UTC format ending in Z, so the stored text compares and reads the same everywhere.

In schemaText I am mapping the whole word timestamp to timestamptz. A bare timestamp on the server would lose the zone, and the write-time column needs it. Because of the word boundary, timestamptz itself is not matched again. The match is case-sensitive like datetimeWord, so the scripts must write timestamp in lower case. The schema scripts that gain the new columns still need a look. A test should pin down that schemaText maps timestamp, leaves timestamptz alone, and that now() returns each backend's expression.